In the CSV reader, a quoted last cell of a line is handled differently from every other cell. It drops only a trailing quote, so `e;"ab"cd` yields `ab"cd` instead of `abcd`. The last cell should follow the same quoting rules as the other cells, so that results do not depend on a cell's position in the line.

Today LastCell skips leading blanks while at least two characters remain. On an opening quote it steps past the quote, drops one final quote character if the line ends with one, and emits everything in between with pair reduction. A closing quote in the middle of the cell is therefore not recognised. The closing mark and any text after it stay in the value, as in `ab"cd`. A line whose last cell is `""` followed by `b` gives `"b` rather than `b`. The other cells already find the closing quote and keep the text after it. The last cell should do the same: call FindClosingQuote from just past the opening mark. When it finds a mark, emit the text up to it, reduced, and pass the rest after q+1 to Emit as the trailing part. When it finds none, emit the remainder with pairs reduced.

Tests should cover `"ab"cd` as the last cell giving `abcd`, and `"x""y"z` giving `x"yz`. They should check that a last cell with no closing quote keeps its doubled marks reduced. The existing long-line assertion that expects `"b` must change to `b`.